The puzzle parser accepts many spellings of the same maze: comments, tabs, blank lines, CRLF endings, leading zeros, spare blanks. A contest needs its test data held to one exact form, with a size bound, so that every team's reader gets what the statement promises. We want a check that names the first departure from that form with its line, before the parser runs.

Today parsePuzzle and loadPuzzleFile are lenient. They skip comments and blank lines, and they report only real structural faults as "NAME:LINE: ...". Nothing tells a test-data author that a file uses a form the contest statement does not promise: a trailing blank, a missing final line feed, a tab, keywords in another order, or a size beyond the contest's limit. Tightening the parser itself would break ordinary puzzle files that rely on that leniency. So I am adding a separate function in this header, canonicalFault(text, name, maxSize), that returns "" or one "NAME:LINE: fault" message. It checks only form, not meaning, and leaves the rest to the parser. This is why "size 100 1 1" with nothing after it passes at bound 100.

I am documenting every message in the header comment. The per-line faults are the carriage return, the tab, the comment, the blank line, blanks at the start or end of a line or doubled, the missing final line feed, and a leading zero. The keyword order is size, start, end, face 0, face 1, face 2, and a wrong one gives "expected 'X', found 'LINE'". A size above maxSize must be caught even when it overflows, so the number has to be compared as text or guarded. The test should pin each message together with its line number.